In live mode with a sigrok device, each tick records its burst in one blocking call that pumps events while it waits. Everything else in the application has to run inside that pump. The recording command already avoids this by running in slices from the event loop. Live mode should do the same for a device's tick. Closing the window or stopping live mode during a tick must end it promptly, and nothing of the half-finished burst may be shown.

Today SigrokTick builds the source, a word vector and a VectorSink as locals. It calls Recorder::Record with PumpingControl, so the whole acquisition runs inside one call. Stops arrive through the pumped events, and afterwards StopRequested decides whether the burst is dropped. Recorder now has Start and Conclude that take a RunKind. A stepped driver, built with a RunGuarded slice wrapper, is already used for recordings. I'll use both here. The source, the search length and the sink's words must outlive SigrokTick, so they go into a heap-held SigrokBurst member. The driver member is declared after it so that the driver is destroyed first, while the burst it writes into still exists. The driver's ended hook concludes the run and clears tickRunning_. Then it either swallows a requested stop, stops live mode on an error (the thrown exception or the result's error), or shows the burst.

The destructor has to be defined out of line because SigrokBurst is incomplete in the header. A new SigrokTick can fire while the previous tick still runs, for example when live mode is stopped and restarted, so it returns early in that case; the old tick's end should restart the timer. StopTick sets StopRequested and stops the driver so a closing window needs no burst. The window probably waits on the TickEnded signal before it goes away, which still needs a look. Tests should pin down three things: a stop mid-tick shows nothing, an error ends live mode with a message, and a re-entrant tick does not start a second run.